The test setup code seeds programme rows into the zy table with long raw INSERT statements. The same twelve-column statement is copied for each programme and again in other test files. This makes the fixtures hard to read and easy to get wrong. Seeding a programme should take one short, readable call that states only what matters: id, name, fee, order, and optionally a deadline.

Today prepare() writes three full INSERT INTO zy statements by hand. Each one spells out serplaid 0, renshu 30, yibaoming 0, empty yjh and jieshao, status 1 and ddid 0. Only serverid, name, xuefei, sx and jzrq change from row to row. Another test's prepare() repeats the first two statements word for word. I want one helper on the shared OpenState fixture that builds this statement, with the deadline defaulting to '1899-12-30 00:00:00'. The third programme here, "截止", is the only one that needs a past deadline, 2001-01-01. A general helper that takes a column map would be more flexible, but it would hide what a typical programme looks like. A helper shaped like "an enabled programme of no category, as the programmes page adds one" keeps the tests readable.

Names are Chinese, so the helper has to convert them from UTF-8. The values are spliced into the SQL text with arg(), so a name containing a quote would break the statement. The current names are fine. Each call goes through run(), so QVERIFY still checks the result. The rows must come out the same as before, so the tests that depend on them should pass unchanged.